The host ABI test asserts things beyond the binary contract it exists to guard. Besides vtable order and record layouts, it pins the module interface IID string, the default answers of a bare Requester subclass, and the name-to-id lookup of the host meta types. Those checks break on changes that do not touch the ABI. The test should keep to vtable indices, layouts and registered type names.

Today virtualFunctionOrder does two extra things after comparing the vtable indices of ModuleInterface's members. It compares qobject_interface_iid<ModuleInterface *>() against the literal "orvel2.gui.Module/0.2.0". It also builds an empty Plain subclass of Requester and checks that handleDataLine, measurementStarted and measurementStopped return 0. recordLayoutsAndNames calls registerHostMetaTypes and checks that QMetaType::typeName gives "IOManager*" and "BackendVersions*". It then checks the reverse direction with QMetaType::type on those names. None of these extra checks is about slot order or record layout. The IID literal has to be edited on every interface version bump. The Requester defaults are behaviour, not layout. The string-based QMetaType::type lookup probably only repeats what the typeName check already covers.

I will drop those assertions rather than move them into this file under other names. The surrounding test files are being trimmed to their core cases in the same way. The vtable index comparison ("2 3 4 5 6 7") stays, and so do the typeName checks after registerHostMetaTypes. I still need to look at whether anything else in the suite checks the IID or the Requester defaults, because after this they are no longer pinned here.